On the demo page, the Date & Time edit is forced to a width computed from its date part, gap and time part, and to a fixed 22-pixel height. This overrides the control's own default width and its AutoSize height. It should appear at its natural size, like a freshly placed control.

In AddDateEdits the TOrvDateTimeEdit is placed at {577, 64, 0, 22}. It is then resized to DateWidth() + Gap() + TimeWidth() wide and 22 high. That second step rebuilds the panel's sizing by hand. The 22 is a hard number, while with AutoSize the panel's height should follow its date edit, which can differ with fonts or styles. I could refine the computation, for example by taking the height from the date edit. But that still copies sizing logic the control already owns, and it can drift. Dropping the resize and leaving a comment about where the size comes from is simpler.

The catch is the zero width in the placement rect. I need to confirm that PlaceControl leaves the control's default width when given 0, rather than applying a literal zero. The comment I add probably depends on that. The rest stays as it is: SetStoreValue(false), AttachControl to OrvUICtrl1 and OrvStateCtrl1, and the caption. A test should check that after AddDateEdits the edit's width matches a default-constructed TOrvDateTimeEdit. It should also check that with AutoSize on, the edit's height tracks its date edit.